Packing an archive on a single thread is slower than it should be, and its archives are larger than they could be. Today every file is cut into 1 MiB chunks that are deflated separately with zlib. With one thread this brings no parallelism. It only costs speed, and it costs compression because each chunk loses its context. I want files that one thread handles, up to a generous size limit, compressed faster and smaller. The result must still be a valid deflate stream that unzip and 7z extract unchanged, whether one thread or many did the work. Empty files must also come through correctly.

Right now ZipDeflatePool cuts every file into kChunkSize (1 MiB) chunks. Worker threads compress each chunk with zlib at m_level. Each chunk is primed with the previous 32 KiB and ends on a byte boundary, so the chunks join into one stream, and the CRCs are combined per file. This pays off when threads work in parallel. When one thread does all the work, or a file fits in a single chunk, the chunking is pure overhead. zlib is also much slower than libdeflate and packs worse.

My plan is to deflate a file in one piece with libdeflate whenever it fits in one chunk, or, when a single thread does the work, whenever it is up to kWholeFileLimit (256 MiB). That needs the file held in memory, which is why I cap it rather than reading everything whole. Files larger than that, or files shared across several threads, keep the zlib chunk path, because libdeflate has no streaming API that can be primed with a dictionary and ended on a byte boundary. Chunks lose context every kChunkSize, so I give them one level more to narrow the size gap.

Fresh buffers and compressors per chunk cost page faults and allocator time. I add a per-thread Scratch holding the input and output buffers and both compressors, and compress() takes it as a parameter. The writer thread also compresses when it does the work alone, so it gets its own m_writerScratch. The old test expected one-thread and eight-thread archives to be byte-identical, and that no longer holds. The test should instead extract both archives with unzip and with 7z and compare each tree against the source tree. It should include an empty file, since the whole-file path must still handle zero-length input.